CAM_MEASUREDC and CAM_STABILITY each carry their own "camera n not available." refusal after the shared camera check, and the rate list and the bias list each repeat the same " %f" formatting loop. I want this duplication folded into shared code without any visible change. Each command's refusal text must stay exactly as it is, including whether it is logged, so that later fixes happen in one place and cannot drift apart.

Today both handlers build a CameraCheck with the positional flags kLogSyntax, true, false, so range checking stays on, availability checking is off, and each handler then tests g_CamAvailable itself and calls refuse with "<word>: camera %d not available." and logging on. checkCamera already has an availability branch, but it can only say "No available cameras.", which is what CAM_FINDBIAS, CAM_SETBIAS, CAM_GETBIAS and CAM_TESTLOOP answer. I will give CameraCheck an opt-in field, default false, that switches that branch to the named message built from check.word and the camera number into the text buffer checkCamera already uses. The two handlers then keep availability on, add kLogAvailable to the log mask so the refusal is still logged, and set the field. By the time this branch runs, the range check has probably already rejected unknown numbers, so the number printed is a real camera.

For the lists, I will add one helper that formats a float array with the same bounds and snprintf error handling as the old loops. rateList passes its table row directly. biasList first fills a local array of CAM_BIAS_LEVELS entries, so there its count is clamped at CAM_BIAS_LEVELS from above, which keeps a large level count from indexing out of range, and at zero from below as well. A test should disable one camera and check each command's exact reply: the named text for CAM_STABILITY, CAM_MEASUREDC and CAM_TEST_RESPONSE, and "No available cameras." for the rest.